Changing the main window's heading reports "Intestazione aggiornata con successo" even when nothing was stored. That happens when SQLite rejects the update (for example a trigger aborts it), when the update changes no row because the setting is missing, and when the file is locked. Callers need to know whether a statement ran and how many rows it changed, so the success message appears only after a real update.

Today gDbExecute returns nothing. It runs the statement through runReported, calls gDbConnection->execute and logs it, so a caller cannot tell a rejected or no-op update from a good one. The heading handler therefore always announces success. The fix is to have gDbExecute return the bool that execute yields. When SQLite rejects a statement, gDbExecute returns false without a message. When the statement cannot run at all, runReported reports the error; whether it then yields false needs checking. An optional qint64* gets the row count from gDbConnection->changes(), but only when the statement ran. I reset that count to zero before anything runs, so a failure never leaves a stale value behind. The pointer defaults to nullptr, so existing callers compile unchanged. In the same file I also add gRsFieldNames, which gets a query's column names through columnNames without reading rows. I move the database file name into one constant and add databasePath(), so the open routine and tests share one path.

The heading handler must then show "Intestazione non modificata" when the statement fails or touches zero rows. Tests should cover three cases. A trigger that raises an abort, and a deleted INTESTAZ row, must each give only that message and leave the old value. A file locked by another connection must show the reported gDbExecute error and no success message.